The grassland backdrop's far mountain range does not read as distant. The peaks are a flat steel grey, and the "snow" is a thin rim that traces the ridge line of every tall peak, so it looks like an outline rather than snowcaps. The mountains should sit in a blue haze, with snow on only the highest peaks, filling down to a common altitude. The desert mesas have a related problem: their colour comes from patchy orange and brown blotches. They should show a single sunlit rock tone with clear horizontal layers, keeping a brighter left face.

In `grassland`, the far `silhouette` colours a pixel with the flat `pal::shade(pal::GREY, 14)` only when `d < 5` and `y < kHorizonRow - 45`. Because `d` is the depth below the ridge line, the snow is a five-pixel band that follows the contour. Everything else is a `pal::STEEL` ramp. I want snow to depend on altitude alone. Above `kHorizonRow - 50` I'll use a dithered `pal::GREY` 12–15 ramp that fades fast (`d / 12.0`). Below it I'll use a `pal::BLUE` 8–11 ramp fading over `d / 45.0`. I'm also changing the height function to `kHorizonRow - 16 - ridged(...) * 44`. That drops the base a little and stretches the range, so only peaks whose ridged value is high enough cross the snow line and lower ones stay bare. I should check a render to confirm that some peaks still clear it.

In `desert`, each mesa column currently picks orange or brown from a 2D `noise::value` band, which produces blobs. I'm replacing that with a stratum test. A row is darkened by 0.35 when `y` plus a small noise jitter (`noise::value(x / 20.0, ...) * 3`, truncated) is a multiple of 9. The jitter lets the layers wobble rather than run ruler-straight. The whole face uses a single `pal::ORANGE` ramp, 5–9 on the lit left third and 3–6 elsewhere.

Two edge cases need a look. First, with the 0.35 offset, `l` can go below zero near the base, so I need to confirm that `dither_range` clamps its input. Second, the `%` operand must stay non-negative, and it should, since `y` starts at the top of the mesa. A test or golden render should check three things: mountain pixels above the snow line are in the grey ramp, those below are in the blue ramp, and the desert shows periodic darker rows. Any stored reference images for these backdrops will need regenerating.